The prompt-number reader in the draw entry code carries its own digit parser with a hard-coded ceiling of 90. Other screens that need a bounded whole number would have to copy it. The parsing should live with the shared number-text helpers and take the ceiling as an argument.

Right now ReadPromptNumber trims spaces from both ends and returns nullopt if nothing is left. It then walks the characters, rejecting anything outside '0' to '9'. It builds the value digit by digit and bails out as soon as the running value exceeds 90. That early exit also keeps a long string of digits from overflowing. The logic is sound, but it is private to this file and fixed to 90. The shared number_text helpers already hold NumericValue, but that one is lenient: it stops at junk and rounds decimals. It can't reject "12abc" or "-3", so it isn't a fit.

I'll move the loop into number_text as a strict helper whose maximum is a parameter. ReadPromptNumber will simply call it with 90, which keeps its behaviour identical. The header needs <optional> for the new declaration. Tests should pin down "  7 " accepting, "90" accepting, "91" rejecting, "" and all blanks rejecting, signs, decimals and letters rejecting, and a long digit string rejecting without overflow. Existing callers of ReadPromptNumber probably need only a look.